In the journal window, exams can be filtered by period, by a name or personnel number search, by profile and by grade, but not by workstation. When several classrooms or terminals write to the same journal, there is no way to see only the exams taken at one of them. The window needs a choice of workstation next to the other filters. It should offer "all workstations" plus every workstation actually present in the journal, sorted. Picking one should narrow the table, and the count, to exams from that workstation only.

Today the filter row of JournalWindow holds the period dates, the search field, the profile combo box and the grade combo box. Each of these triggers applyFilter when it changes. filter() turns the widgets into a JournalFilter, taking the profile name only when something past the "all" entry at index 0 is chosen. The profile names are not known up front. startCount reads them once, on a worker thread, right after the first successful count, and fills the box under a QSignalBlocker so that filling it does not start another filter pass. JournalFilter now carries a workstation field that the query layer matches exactly, and JournalQuery can list workstationNames, so the window is the only piece still missing.

I'll add another combo box, m_workstation, that follows the same pattern as the profile box. Its first entry is "Все рабочие места", and anything past index 0 sets f.workstation to the current text. I'll give it an accessible name, "Рабочее место", both for screen readers and so a test can find it among the window's children. A minimum contents length of 12 keeps it from collapsing before it is filled. I connect currentIndexChanged to applyFilter like its siblings.

For the list, I'd rather not add a separate thread or a separate flag. The workstation names can be read in the same block where the profile names are read, under the same readProfiles and found >= 0 condition, and added under their own signal blocker when m_profilesRead is set. Both lists share one error string, so a failure from either one ends up there. Reusing the existing once-only loading means the workstation box fills exactly when the profile box does, and a failed first count leaves both boxes to be filled on a later run. The text is passed as is because the query compares workstation names exactly, as journal.ini gives them.

The test should locate the box by its accessible name, wait for it to hold the "all" entry plus the two workstations in the test journal (three items in total), select "Класс-2", and check that the table shrinks to the single row with personnel number Т-555. The search field is cleared first so the earlier text filter does not interfere.